The line reader's per-line helpers, the SIMD line-break scan and the next-line framer, are meant to be folded into the reader's hot loop. Plain `inline` is only a hint, and the compiler may keep them as calls. That costs throughput on large files. They should always be inlined.

FindLineBreakByte scans for the first LF or CR thirty-two bytes per iteration by combining two JwwLineBreakMask results, then handles the tail. NextLine frames one line and tracks stray CRs, and its own comment says it is "JwwNextLine, inlined into the reader's loop." Both are declared only `inline`. That keyword mainly affects linkage. GCC or Clang can still decide the bodies are too big, especially with the mask calls and the loop inside NextLine, and emit real calls. If that happens, the per-call overhead on every line and the lost cross-call optimization defeat the point of having these separate helpers.

I'll mark both `[[gnu::always_inline]]` and keep `inline`. I prefer this to merging the code by hand into the loop because the helpers stay readable and testable. The attribute is ignored by compilers that don't know it, so that build still compiles. Behaviour does not change, so the existing tests for CR, CR LF, stray CR and tail lengths under thirty-two bytes still apply. Any check here is about performance, not correctness.